The DaliSession test that checks requests of a vanished context are dropped is flaky on loaded machines. It should pass reliably however slow the machine is, while still proving no answer is delivered and the second request is never made.

Right now the test sets the simulated gateway latency to 30 ms. It queues two gatewayInfo requests against a page object, sleeps 10 ms and lets the page go out of scope. It then expects zero deliveries and exactly one QueryGatewayInfo call. The timing assumption is fragile. On a busy machine the first call may finish within the 30 ms before the page is gone, and then the second is made too. Or the worker may not have started the first call at all before the page is destroyed, so the count is zero rather than one.

I raise the latency to 300 ms. That makes it all but certain the first request is still running when the page dies. I relax the call-count check to at most one, because "not yet started" is also a correct outcome: the request is simply dropped. The delivered == 0 check stays as it is, since it is the real invariant. I update the comment to describe both cases.